The base 64 validity check inspects text only sixteen characters at a time and decides per sixteen whether to fall back to a per-character lookup. Long base 64 text, which is nearly always valid, should be checked in larger blocks. Results must still match the character table exactly, and tests should cover texts spanning several such blocks.

Right now `AllInBase64Table` loads sixteen bytes and builds a lane mask from the alphabet ranges plus '+', '/' and '='. It reads the mask back as two 64-bit halves and, if any lane misses, calls `AllInSet(kSetMIME64, ...)` on those sixteen bytes. That is one test-and-branch per sixteen bytes. I plan to factor the range test into a small lambda, run it on four consecutive sixteen-byte slices, AND the four masks together, and branch once per 64 characters. Any miss still sends the whole 64-byte block to `AllInSet`, so the answer stays exact. The remainder after the last full block still goes through `AllInSet` with `len - i`.

Edge cases: text shorter than 64 now skips the vector path entirely. A bad byte in any of the four slices must force the fallback. Tails can be up to 63 characters. The existing randomized test draws lengths below 70, which gives at most one full 64-block. I'll raise that to lengths below 200, so texts cover up to three blocks plus a tail, with the stray character landing anywhere. I'll also update the comment to say the check works in blocks of 64.